The TCP socket transport and the serial-line transport each carry their own copy of the same descriptor handling: closing on destruction, writing and reading with time-outs. Fixes to one can drift from the other. Share this code once, with no change in behaviour for either connection type.

Today TcpSocket and SerialLine are near-identical Transport subclasses. Each holds an fd_, closes it in its destructor, and forwards write and read_some to fd_write and fd_read_some. Both ignore the end flag on write and clear *end on read. The only differences are the socket flag (true for TCP, false for serial), the serial destructor's flock unlock, and SerialLine's apply override. I'll put a shared FdTransport class in this header next to fd_write and fd_read_some. It takes the descriptor and the socket flag, deletes copying, and closes the descriptor in its own destructor. A protected fd() accessor gives SerialLine what it needs for tcgetattr, tcsetattr and flock.

The TCP code can then create FdTransport directly. SerialLine derives from it and keeps only the unlock in its destructor and its apply override. Order matters: the derived destructor runs before the base one, so the unlock still happens before the close, as it does now. Tests should confirm that TCP and serial sessions still read and write, and that the serial lock is released when a session closes.